When the sequence store cannot be created or opened, the error always tells the user to grant write permission on the folder, even when the real cause is something else, such as a file descriptor limit, a full disk or an I/O failure. That advice sends people the wrong way. Errors should name the system's actual cause, and the permission advice should appear only when permission is the cause. A session should also notice when the store file it opened has since been deleted or replaced in the folder. It should refuse that file by name, and re-check a file that changed before reserving more sequence values.

Today `SequenceStore::Create` builds its message from `sqlite3_errmsg`, or "out of memory" when there is no handle. If `link`/`rename` fails, it uses `std::strerror(errno)` instead. Either way it appends "dê a este usuário permissão de gravação na pasta". `Fail` is similar: every `SQLITE_READONLY`, `SQLITE_PERM`, `SQLITE_CANTOPEN` and `SQLITE_AUTH` gets the read-and-write permission advice, and `SQLITE_IOERR` reports only SQLite's detail text. SQLite folds many different OS failures into these few codes. The advice therefore often blames permissions when the process actually ran out of descriptors or the disk is full. The system errno is available through `sqlite3_system_errno`, but the sequence store never reads it.

I will add a small `PermissionRefused(error)` predicate that returns true for `EACCES`, `EPERM`, and also for 0. Zero matters because SQLite refusing a read-only file on its own sets no errno, and in that case the permission reading is the right one. In `Create` I record the errno from SQLite or from `link`/`rename`. I word the message with `SystemCause` when there is an errno, and I append the folder advice only when the predicate holds. In `Fail`, the permission-class codes with a non-permission errno raise "não pode ser aberto" plus the system cause. `SQLITE_IOERR` uses the system cause when one exists, and falls back to the detail otherwise. When `db_` is null, `Fail` gets errno 0 and keeps the old permission wording. The database-open path elsewhere gets the same split, so both files phrase these errors alike.

The second half is a store file that stops being the folder's own while a session holds it, either deleted or overwritten by a restored copy. The session already keeps a record of its folder's files in `FolderFiles`. I pass that record into the constructor as an optional pointer that defaults to nullptr, so existing callers still compile. I call `BeforeOpen(FolderFiles::Store)` before the first `stat`. I call `Opened` right after the first `columns()` read, not at `sqlite3_open_v2`, because SQLite only really holds its files from that first read. `Session::Sequences` checks `RequireFolderFiles()` before constructing the store, so the store is only opened by path while the session's database is still the folder's.

Then `Reserve` calls a new `RequireOwnFile()` before `BEGIN IMMEDIATE`. Without a record it returns immediately. If `Lost(Store)` returns a message, it raises that under `CannotLockDataFile`. If `DataChanged(Store)` reports that the file was written or replaced since the last look, it runs `CheckStoreFile(path_, db_, database_)` again to confirm the store still matches its database and is not behind it. That check needs the database connection, so the constructor must now keep `database_` as well as `files_`. I am checking before the transaction rather than after, because reserving a block from a foreign file would hand out numbers that may already be used.

An alternative would be to re-run the full constructor validation on every reservation. That costs a stat and queries every time, while the folder record already knows whether anything changed. Another option would be to infer permission from the SQLite code alone, which is exactly the current failure. The errno is the only reliable signal.

Tests should cover these cases. A read-only folder must still give the permission advice on create and on open. A failure with a non-permission errno, such as a descriptor limit, must name that cause without the advice. Deleting or replacing the store file under an open session must make the next `NEXTVAL` refuse it by name. A replacement copy from another database must be caught by the re-check. A store built without a `FolderFiles` record must behave as before.